Once the start card is clicked and the menu appears, the program says nothing. The menu should greet aloud with its own spoken line, the way the start card does, and stop speaking when Esc is pressed. Players who cannot read need to hear what the menu is asking.

Today the attract-loop test collects every " say" event and expects exactly "say start" followed by a single "say-stop". The start card speaks while it is on screen and goes quiet at the click, between 1500 and 1700 ms after card 3 appears. Once the menu speaks, that sequence grows. The start card still says its line and is cut at the click, and after that the menu says "say choose". When Esc leaves the menu, a second "say-stop" follows. So the expected list becomes start, stop, choose, stop, and the stop count goes from one to two.

The timing checks on stopped[0] stay as they are. They pin the first stop to the click on the start card, which shows the menu greeting does not cut into or move that stop. I'll add a message on the equality check, "and the menu greets until Esc", so a failure explains itself. The menu greeting probably goes through the new choice-name path, and that path is covered separately in the spoken-help tests.